The status-line texts the run shows, such as "Alterando nome do arquivo de Backup" and "Convertendo banco de GDB para FDB", are copied as literals into the large-database watch and into many tests. If any wording changes, these copies drift apart silently. Tests should take every expected status text from one shared source.

`WindowWatch::conversion` keeps two local u16string copies of the backup-move and GDB-to-FDB status texts. It compares each tick's status against them to find the conversion span, to collect positions where eight times the position is strictly between the maximum and twice the maximum, and to note whether one of those ticks came during the move. The same strings are typed again in the recorder expectations and in both end-to-end suites. The shared expected-texts header already holds the warning and error texts, so I am adding the run's status steps there as string views, plus a helper that builds the per-file rewrite line from the file's name. The watch then compares against `expected::movingToBackup` and `expected::converting`.

Comparing a std::u16string with a u16string_view works, so tick storage stays as it is. Matching has to stay exact, because a typo in either place would now turn up as a visible mismatch instead of being hidden. The recorder and end-to-end tests switch to the same constants. Their existing assertions pin down that the run really emits these texts: the exact status order, the status left after a warning, and the rewrite line naming the file that failed to write.